The OSC tests assume the plug-in's OSC base port is always 7000 and that the real configuration folder is in use. As a result, two test processes running side by side (or a developer's running instance) can fight over the same ports, and tests then fail for reasons that have nothing to do with the code. Each test process should work in settings of its own, with a base port chosen so that parallel runs rarely meet on a port. The port tests should stay correct whatever base the process ends up with.

Today the OSC port tests build every port as kBasePort plus an offset, with kBasePort fixed at 7000 in the shared test-support header. This happens in pingUntilAnswered targets, in udpPortFree checks, in the firstOffset computation, and in the expectation that parameter 15 reported by /getall equals port minus the base. pickFreeOffset probes only 7000 + 1..100, and every test loads the plug-in through testing_support::loadMurmelo, which reads whatever configuration the user's environment points at. So every test process on the machine, and any real Murmelo the developer has open, competes for the same hundred ports. The "port is free" and "nothing listens" assertions are then at the mercy of whatever else is running.

The root cause is that the base port is a global constant in the tests, while in the plug-in it comes from settings. I would rather not just pick a random offset range. The offsets are capped at 1..100 by the parameter mapping, so the real lever is the base. The plug-in reads "OSC Base Port" from an ini under the XDG config folder, so each process can get its own folder with its own base. I make that lazily built per-process state: a temp directory holding Quorvane/com.quorvane.murmelo.ini, a base of 20000 plus a random multiple of 100 below 40000, and XDG_CONFIG_HOME set to that directory. Seeding from the pid mixed with steady_clock keeps neighbouring processes apart. Stepping in hundreds means one process's 100 offsets never overlap another base's range.

The ordering matters. The environment variable and the file must exist before the plug-in first reads its settings. So tests must stop calling testing_support::loadMurmelo directly and go through a wrapper that forces the settings into place first. That covers both the OscPort tests and ListeningPlugin. basePort() also forces them, so pickFreeOffset and ListeningPlugin::port() agree with what the plug-in actually uses. The kBasePort constant goes away entirely, so any leftover use fails to compile instead of silently testing 7000. The header comment should describe offsets as relative to the base port.

In this file the edits are mechanical: every kBasePort becomes basePort(), and every loadMurmelo becomes loadPlugin(). The /getall check then compares the reported offset against port minus basePort(), which still holds because the offset is independent of the base. The test for a second instance on an occupied port is unchanged in spirit: it still expects the "unable to bind udp socket" line and listening once moved.

Elsewhere: child processes such as a serve command will need the same settings folder, so I expose configFolder() for them. ChildProcess currently captures only stdout. Since the plug-in's diagnostics may go to stderr in a child, I duplicate fd 1 onto fd 2 so both land in the output file, and I update the header comment to say so. A collision between two processes' bases is still possible, just rare. The comment should say "rarely", not promise it never happens.

The tests need to pin down that behaviour follows the configured base, not 7000. Nothing listens at offset 0. Setting the offset opens basePort()+a and closing it frees it. Each program keeps its own offset. /getall reports the offset relative to the base. A second instance on a taken port logs the bind error until it is moved.